When a bitmap page write fails, the kernel only logs it. The user server is never told, so it cannot record that a full copy is owed. A later loss of the mirror can then drop writes that the bitmap never named. The server must learn of the failure promptly, and once only.

Today bitmap_set_write_error prints a message and sets the error state, and nothing else. That function can run in interrupt context, so it cannot send a netlink message itself. My plan is to add a word, untold, to struct hm_bitmap and set bit 0 of it on failure. Then I wake the hmd thread when the bitmap has a hmdev. A new bitmap_tell_write_error, declared in this header, does the notifying from thread context. It calls it from hm_workd after bitmap_daemon_work, and from hm_flush_pending_writes after bitmap_unplug.

I use a separate word rather than a bit in flags. That keeps the test-and-clear apart from any other updates to flags. The check does a plain test_bit before test_and_clear_bit, so the common write path pays no locked operation. The function must tolerate a NULL bitmap. A test should check that one failed write gives exactly one hm_nl_notify, even when the hmd thread runs repeatedly or two callers race.